When two cameras sit at opposite ends of the offset search, so they are the full 2 × maxOffset apart, and the scene's near objects add parallax on top of that, the lag at which their overlap truly agrees falls outside the range the picture sync scores. That lag then counts as a failure, and the wrong offsets come out. Agreement should be scored out to the largest lag the search can ask for, including the allowed parallax, so extreme offsets are found reliably. Lags that leave only a few shared frames should not be trusted as evidence.

Right now pictureOffsets builds, for each overlapping pair, a byLag table of normalised correlations over lags from -2R to 2R, where R is maxOffset. That covers the full spread of offset differences between two cameras. Later the four-camera search lets each overlap's best lag sit up to B = maxParallaxLag ahead of the offset difference. It reads the table through lagScore, which returns -1 for any index outside the table. So a pair whose offsets differ by the full 2R can never be credited at 2R plus some parallax. The one place the true agreement lies is treated as the worst score. Moving offsets to the search's edges exposes this, and the offsets come out wrong.

The fix is to size the table by the largest lag the search can request. I compute B earlier, clamping negative values to 0 as before, and define maxLag = 2R + B. I use it for pair.maxLag, for the table size (2·maxLag + 1), for the loop bounds, and for the index offset in both the filling loop and lagScore. I could instead clamp the search so it never asks beyond 2R. That would just rule out the real answer in the edge case, so it is the wrong direction.

Widening the range brings a new hazard. Each camera is read for window + 2R frames, and the reductions da and db probably have about that many rows. At lags near 2R + B only a small tail of frames overlaps. A correlation over a handful of frames can be spuriously high and beat the honest lag. So I count the frames each lag sums over. If fewer than window / 2 contribute, I skip that lag and leave its entry at 0.0 rather than computing a score. Zero is neutral. It does not outrank real agreement, and it differs from the -1 that lagScore still gives for indices past the table. I pick window / 2 because it scales with the amount of evidence the settings ask for. The existing check that window is at least 4 keeps the threshold positive.

Other things to check. Code that reads pair.maxLag or byLag from the agreement output, such as tests or diagnostics, may assume the old 4R + 1 length. They now see 2·maxLag + 1 entries centred on maxLag, so they still need a look. The number of frames read does not change, because length is still window + 2R.

The test should place two cameras at the opposite edges, for example offsets -8 and 8, so that one pair is the largest lag apart and parallax pushes its best lag past 2R. It should then assert that the whole-frame offsets come out exactly, with confidence above 1 for every camera. It should also confirm that each camera is still read once, for window + 2 maxOffset frames. The existing checks that each overlap agrees strongly at its lag and weakly two frames away should keep passing with the wider table.